The comment above `OpenEditor::Open` in the X11 editor test runs past the line width that the rest of the file keeps to. It should be rewrapped to fit that width, with its wording unchanged, so the file reads consistently and passes formatting checks.

The comment explains the `toolbar` argument of `Open`. At 0, the host's window is a top-level window of the test's own, placed at (x, y) and at the editor's size. Otherwise the window belongs to another process. It sits `toolbar` below the top of its top-level window, is 1 x 1 when the editor opens, and takes the editor's size afterwards. That text is correct. The only problem is that its first lines are longer than the file's line limit, probably because the comment was edited without being rewrapped.

I rewrap it at the limit and keep every word, so the meaning cannot drift. Moving "editor's" and "window," onto the following lines is enough. Nothing else in the struct changes: the signature, the `RecordingPlug` setup and the `foreign` member stay as they are. No behaviour changes, so no test needs to change. A formatter or line-length check passing on the file is the only thing to confirm.